The shared-settings test always builds its database as a local encrypted file. It cannot run against a server database, though the program and other tests now support one. The test's database should be set up the way the program's own database is, file or server, so the settings text is checked on both.

Today initTestCase calls CreateDatabase on a path in the temporary folder with key "k", then opens m_db on that file. That ties the test to the file backend. The schema now has CreateProgramDatabase, which picks the file or the server from the folder's settings, and the Jet SQL test already connects to a server when one is active. So a single file-only path no longer covers what the settings code meets in the program. I'll use the shared test helper from newdatabase.h, which the saved-queries and availability tests are also moving to. It is held as a member, NewProgramDatabase m_new, and its open takes the db::Database, the path and the key. I won't write backend branching into this test.

The member m_new is declared before m_db, so it is destroyed after m_db. That is probably what a helper that owns a server database needs: the connection closes first, then the database is dropped. I still need to check that the helper does this. The rest of the test should stay as it is. It should still prove that the settings text, as the ini object writes it, survives storing and reading back, now on whichever backend is active.